Our tests have two near-identical helpers for capturing process output. One captures standard output, for the library's printf messages. The other sits privately in the GStreamer camera tests and captures standard error, for GStreamer warnings. The stderr copy has drifted: it never marks itself finished and has no destructor to restore the stream. We want a single shared capture facility covering both streams, so every test redirects and restores its stream the same way.

StdoutCapture starts capturing in its constructor. It flushes stdout, dups STDOUT_FILENO into saved_, and dup2s a tmpfile onto it. take() flushes, restores the descriptor, closes saved_, sets it to -1, and reads the file back. The destructor calls take() if saved_ is still non-negative, so a test that fails early still gets stdout back. The StderrCapture in the GStreamer camera tests does the same thing with STDERR_FILENO. Its take() never resets saved_ and it has no destructor, so a test that exits before take() leaves stderr pointing at the temp file.

Rather than add a second destructor to that copy, I'll make the existing class take the FILE* and the descriptor number as constructor arguments and store them in members. StdoutCapture and StderrCapture become thin subclasses that pass stdout/STDOUT_FILENO and stderr/STDERR_FILENO. The existing call sites that construct StdoutCapture with no arguments keep compiling unchanged. The GStreamer tests then drop their local class and use the shared one, so they need the header this class lives in. It is worth checking that a single take() followed by destruction restores the stream exactly once.